Code that emits JSON strings cannot cheaply tell whether a piece of text would come out of the quoting routine unchanged. Callers want a whole-string check for that, so they can skip escaping work, and it must apply exactly the same byte rule as the quoting routine so the two never disagree.

Right now `append_quoted_json` decides inline which bytes are plain. It copies a run as-is while each byte is at least 0x20, below 0x80, and neither `"` nor `\`. Anything else ends the run and goes to the escaping or UTF-8 handling path. That rule lives only inside the loop. A second check over a whole string would need a copy of it, and a copy can drift, for example if someone later tightens one side for a character like DEL. So I want the loop to call `json_plain_byte`, and a new `json_plain_text` to loop over a `string_view` with the same predicate, returning false on the first non-plain byte.

`json_plain_byte` still needs a look. It has to exist before these functions and keep exactly the old condition on an unsigned byte. An empty string counts as plain. The new function sits just below the comment that describes `append_quoted_json`, so that comment should probably move back next to the function it describes. A test should pin down that `json_plain_text` is true exactly when quoting the text yields the text wrapped in quotes. It should cover control bytes, `"`, `\`, 0x7F, bytes from 0x80 up, and empty input.